Screen readers currently present the self-support tiles (for example the FAQ tile) as plain frames, with no way to activate them. Users who rely on assistive technology should hear each tile as a button and be able to press it to open its address, exactly as a mouse click does.

Today SelfSupportModule is a frame-like widget that opens its URL through a private open() when clicked or activated by key. Qt's default accessibility for it is a generic widget interface, so a screen reader sees no Button role and no press action. The accessibleNames test already checks that each tile has a description and is focusable, but nothing checks its role or whether it can be activated. I want an accessible interface that reports QAccessible::Button and exposes only pressAction(), and that calls the tile's open() when that action runs. Setting a role property alone would not give an action interface, so I am subclassing QAccessibleWidget. I will register it with QAccessible::installFactory once, through a function-local static in the constructor, so the first tile installs it and later tiles do not repeat it. The factory matches on the class name "SelfSupportModule" and checks that the object is a widget. For the action to reach it, open() has to become public.

The test queries the accessible interface of "faqTile" and checks that the role is Button and that the action names are exactly pressAction. It then runs doAction(pressAction()) with a UrlSink in place and checks that only the FAQ URL was requested. That confirms the press goes through the same open path as a click.